Three fields in the per-server and per-target facts are plain ints whose meaning lives only in comments: tlsHolding (0 yes, 1 TLS 1.2 only, 2 never), tlsPin (0, 1 took TLS, 2 verified) and firstName (0 hidden temporary name, 1 visible, 2 final). Call sites compare against bare numbers, and nothing stops a stray value or mixing one field's scale with another's. I want each of these states to carry a name that the compiler checks, with the same meanings and the same starting values, so the code reads for itself and mistakes fail to build.

ServerFacts holds tlsHolding and tlsPin as ints, and TargetFacts holds firstName as an int. Each one starts at 0, and the meaning of 0, 1 and 2 is written only in the comment beside it. The helper learnTlsHolding(int state) takes the holding state as a bare int too. Anyone reading a comparison like tlsHolding == 1 has to find that comment to know it means "TLS 1.2 only". Worse, nothing stops a firstName value from being passed where a pin is expected, because all three are just int.

I'll add three scoped enums next to FileFactsAsking and FolderListingVerb, which already work this way. TlsHolding gets Always, Tls12Only and Never. TlsPin gets None, Took and Verified. CopyName gets Hidden, Visible and Final. I'll declare the enumerators in the same order as the old numbers, so the order still carries meaning. The pin "only ever rises", and names are tried Hidden, then Visible, then Final, so the code may compare with < or step to the next name. Scoped enums still support the relational comparisons, but not arithmetic. Any place that does firstName + 1 or firstName++ will need an explicit step written out. The defaults map directly: Always, None and Hidden take the place of 0. I'll choose enum class over plain enum or named constants because only enum class stops implicit conversion to and from int, and that conversion is exactly the kind of bug I want to catch.

The explanations move from the field comments onto the enums themselves. The notes that matter at the field, such as "never forgotten" and "only ever tightened", stay where they are. learnTlsHolding must take TlsHolding instead of int, and every caller that passes a literal has to change with it. The compiler will point out each remaining use of an int, whether it is a comparison, an assignment, a switch or some logging. Anything that prints or saves these values as numbers probably needs a deliberate cast, and that still needs a look.

Tests should show that behaviour has not moved. A fresh ServerFacts should start as Always and None, and a fresh TargetFacts as Hidden. A TLS 1.3 data-connection failure should move tlsHolding to Tls12Only, and then to Never when TLS 1.3 is all the server speaks. tlsPin should never drop back from Verified to Took. After a failed publish to a target, the next publish should start from Hidden again.